A Python call holds a native object under one address, while the runtime's loans, invalidation and deferred deletions look the same object up under another. The two can disagree, for example when QObject is not a class's first base. Then a deletion due during a call may not wait for it. Every part of the runtime should name an object by the same identity.

Today each bound type's guard is registered through `useKeyOf<T>`. It converts the Python object to a native `T*` and passes that to `PyHelpers::detail::useKey`. For a `QObject`-derived `T`, that returns the `QObject` subobject's address. Otherwise it returns the most-derived address via `dynamic_cast<const void*>`, or the plain pointer. The lifetimes code had its own `Binding::identityOf`, which used the complete object's address even for QObjects. So for a class whose `QObject` base sits at a nonzero offset, the key a call holds and the key used for destruction or loans differ, and lookups miss. The identity rules now live in the runtime as `Runtime::identityOf`, and `InUse` already uses it. The guard should call that directly rather than keep a private key.

I'll rename the helper to `identityOfPython`, since it is the identity of a Python object's native object. It will include `Runtime/Identity.h` and pass the result to `guardType`. A null native pointer must still map to null, so `identityOf` needs to handle null. Other callers of the old `useKey` probably need a look. A test should hold, through a Python call, an object of a class with `QObject` as a non-first base. It should delete that object from C++ and check that the deletion waits for the call to end and then runs once.